Marking outputs on a graph store allocates too much as the number of marks grows, and the same is true when a blob that carries many marks is read back. Each mark should cost amortized constant work. Building or loading a graph with tens of thousands of outputs should need only a logarithmic number of allocations, whether the marks are made one at a time or read from a blob. Today the cost probably grows with each mark, which makes large graphs slow to mark and slow to load.

The test says what it expects: a store's marks sit in a list plus an index, and both should grow geometrically. I still need to look at how mark_output stores a mark now and how the blob reader rebuilds outputs(). The likely cause is that one of them grows by a fixed amount, or copies or rehashes on every mark, so the allocation count rises linearly. The fix is to let the list and the index grow by doubling. Where the reader knows the mark count up front, it can reserve, but the one-by-one path has to be geometric on its own.

I will check behaviour with an allocation-counting test that uses the harness's alloc_stats, not with timing. I'll intern n source nodes, for n of 1000 and of 60000, and mark every one of them. I count allocations across the marking loop and require at most 4 * bit_width(n). Reading must meet the same bound. To keep the reader's node-related allocations out of the count, I read a blob written with all nodes marked, then subtract the count for reading the same store written with no marks. Reading the marked blob also has to give back outputs() equal to the marked ids in order, so the round trip stays exact.

Using two sizes makes sure the bound is logarithmic and not only a constant that happens to fit at a small n. The marking is counted after both blobs are written, so the bare blob truly has no marks.